The header publishes a fixed five-second grace period for an office that has been told to quit, even though this is only an internal detail of how the office process is shut down. It should stop being a public constant so callers cannot come to depend on it. In the same header, the name of the private tell parameter should say what it carries.

Right now the header declares QuitGrace, set to five seconds, next to lockFileOf and the Watchdog alias. Its comment says it is how long an office told to quit may take before it is ended. That timing is part of the shutdown logic, not the interface, so anything that includes this header can read it and build on it. I am removing it from the header. The value probably moves into the implementation, next to the code that waits and then ends the office. Before I do that, I need to search the project for every use of QuitGrace, because any other file that still refers to it will stop compiling. Each of those either gets the value from the implementation or has to be changed.

I am also renaming the parameter of the private tell method from line to request. It carries a request sent to the guard, and listen reads the guard's answers, so the new name fits that exchange. The definition should use the same name to stay consistent.

Behaviour should not change. A test should still show that an office that does not quit within the grace period gets ended, and that one which quits in time is left alone.